The Preferences-OK test in the deliverable dialog suite reads the checkbox state through a pointer that may no longer point at live data once the statement that obtains it finishes. That can make the check flaky or crash under sanitizers. The test should reliably read the checkbox from the recorded dialog run.

The test calls platform::DialogRuns(), takes back().shown and passes it to FindControl, keeping the returned ControlView pointer in box. Then it checks box against nullptr and reads box->check. If DialogRuns() returns its vector by value, which seems likely, that vector is a temporary that dies at the end of the statement. box then points into freed storage, and the later reads are undefined behaviour. They may pass by luck or report garbage.

The simplest fix is to keep the runs alive for the rest of the block by storing them in a local std::vector<platform::DialogRun> before calling FindControl. I could change DialogRuns() to return a reference, but that changes a shared platform helper other tests use, so a local copy in this test is less risky. The assertions stay the same: box is non-null and its check equals 1 when s.shownBefore, else 0. Other tests probably call FindControl on DialogRuns() the same way and still need a look.